Today the program computes without a window (--compute) only one case per run. Each case comes from --set values or an --input file and goes to standard output. Anyone with many cases has to start the program once per case. Users want to pass a file, or standard input with "-", to a --batch option alongside --compute. That input holds one JSON object per line, each in the shape of an input file with its own method. The output should be exactly one line per input line, and a bad line should be reported without stopping the run.

The header currently describes one case per invocation. Invocation holds one set of values, one request, one method and one result file. ResultJson and Compute produce JSON that may run across lines, which suits a result file but not a line-per-case stream. I'm adding a batch path to Invocation, plus a oneLine flag on Computation and an optional oneLine parameter on ResultJson. That lets the existing result writer emit single-line JSON without a second serializer. Reusing Compute keeps batch output identical in content to a single --compute run. A calculation that stops at a reminder also needs a JSON form, so ReminderJson is declared. The batch line can report it instead of the process exiting.

The core is ComputeBatchLine. It takes one line and its 1-based number and returns a BatchLine holding the output text, without its line break, and a computed flag. It strips a trailing CR or LF. A blank or whitespace-only line gives empty output and counts as computed. A line over kMaxBatchLine (1 MiB) is rejected, and so is invalid JSON, an unknown key or a duplicate key. Each rejection names the line, as in {"line":N,"error":...}. A method given inside the line has to be honoured. Keeping this per-line function pure, with no I/O, makes it testable apart from the reader on the other side.

The parser must reject --batch unless --compute is given. It must also refuse --batch alongside --set, --input, --patient, --request, --method, --result, or --result-format text. The help text and the exit-code description need updating too. Tests should check that the output never contains a newline, plus the computed flag and the output text for each of these kinds of input line.